Each program's table file carries its own copy of the about-box notice string "(C) 水路・管渠 水理設計ツール", and the open-channel tables also define a private helper for building "textN" label runs plus a vector-concatenation operator. Other tables spell the same runs out by hand. Duplicated text drifts: a change to the notice or the label-naming rule would need to be made in several places. The notice and the label-list building should be defined once, shared by every program table, and each table's labels and notice should stay exactly as they are now.

At the moment the open-channel table file has its own kNotice string in an anonymous namespace. It also has a labels(first, last) helper that returns "text<first>" through "text<last>" inclusive, and an operator+ on Names that appends one vector to another. velmora_table and drasin_table build number_labels by chaining labels(...) and brace-initialised Names with +. The other table files keep identical kNotice copies, and at least one of them writes "text16" … "text24" out literally and extends its vectors with insert calls. Nothing is wrong at runtime. The issue is that one notice string and one naming convention exist in several copies.

The natural home is the frame header that defines ProgramTable, because every table already includes it and the notice belongs to the about box it describes. I'll add the notice there as an inline constexpr std::string_view, since it is a fixed literal. Assigning it to notice_text, which is a std::string, constructs the string from the view. I'll also add a numbered_labels(first, last) function with the same inclusive loop as the current helper.

For concatenation I considered moving operator+ into frame. A free operator+ on std::vector<std::string> in that namespace only takes part in lookup where frame's namespace is visible, which is fragile, and it overloads a standard type in a surprising way. A joined function taking an initializer_list of vectors is clearer. It also lets bare brace lists like {"text77", "text78"} sit next to numbered_labels calls without wrapping them in Names{...}. Each braced element becomes a vector<string>, so the mixed forms work.

The main thing to get right is order. The label sequences have to be element-for-element what they were, because they pair positionally with the numbers. In velmora that means 23–29, 30–34, then text79, text80, text35, text36, text45, text46, then 47–50, then text76, text51, text52, text63, text64, text84, text85. In drasin it means 23–29, text77/78, 30–34, text35/36/45/46, 47–52, then text63/64/82/83. Since joined walks its lists in order and numbered_labels keeps the inclusive bounds, both sequences come out unchanged.

In the other tables I'll swap kNotice for frame::kNoticeText. I'll replace the literal text16…text24 run with numbered_labels(16, 24), keeping the conditional text25 push in between, and then join on 26–30. The remaining insert becomes a joined call. The header needs <initializer_list> and <string_view>.

A test should check that each table's number_labels and notice_text match their current values exactly, with order included. It should also check the variant path with and without has_wall_slope, so that text25 still lands between text24 and text26. The existing sheet and golden tests probably cover the rendered output, but a direct comparison of the label lists is the cheapest way to catch a misordered run.